The wall-statics code keeps its per-stage state in two places: some fields are reached as `zormc::St`, the rest through the local `St`. This split is confusing and invites stale or duplicated values. All of this state should live in, and be read from, one stage-state object.

In `Aufbauen`, the hinge-row check reads `zormc::St.zGelenk`. `AuflagerVerschiebung` searches up to 20 supports for one whose `zormc::St.AuflagerSenkungZ[i]` lies within 0.001 of `z`, and takes its settlement from `zormc::St.AuflagerSenkung[i]`. The neighbouring code already uses plain `St` for other stage fields. The same mix appears where `WandStatik` resets the stage and where the bedding and hinge markers are set up. I want one owner for all of it, so these fields probably move into the struct behind `St`. The `zormc` copies then go away rather than being kept in sync, since a second copy could go stale.

Here I only change how the fields are reached, not the logic. The hinge row must still be written once, only when `zGelenk` is nonzero. The settlement lookup must keep its tolerance and its bound of 20. The other files need the same change, including `gamMittel` moving from `P` to `St`. I still need to check that every reader and writer of `zGelenk`, `BettungStufe`, `EinspErg`, `AnzWiderstand` and `FigurEB69` uses the single object. A test should pin down that the hinge depth set in `Gelenk` reaches `Aufbauen`, and that support settlements come back at the right depths.